Only one copy of the game should play with a home folder at a time. Today the guard depends on a single kind of file lock. Where that lock cannot be taken, the game starts unguarded and says nothing about it. Separately, if the running copy's window is minimised, a second start does not bring it back, and with no taskbar entry the player cannot reach it. I want the guard to hold wherever the home folder's disk offers any lock, a clear message when nothing can be locked, and a second start that always makes the running window visible again.

At present SingleCopy keeps the lock itself. It holds a lockPath_ and a lockFile_ descriptor and uses the kernel's flock on a file in the home folder. It names the request socket after that lock file's identity, and its private Listen and AnswerRequests helpers do the listening. Because everything depends on the one flock, a disk that refuses it leaves the start Unguarded. The current comment puts that down to "a folder that cannot be written", which is too narrow. I want to move the locking into its own CopyLock class that can try more than one kind of lock. SingleCopy then holds only a CopyLock member and keeps the listener and notifier. Once the kind of lock can differ, the socket name can no longer come from the lock file, because two starts might take different locks and derive different names. So I derive it from the home folder's identity, which every start with that home computes the same way. The helper declarations leave the header, and their work needs a place in the source.

Unguarded now means no home folder, or no lock of any kind on its disk. main prints a warning for that case instead of passing over it quietly. OtherCopySilent now also covers a copy that answers too late. The show handler clears Qt::WindowMinimized and calls show() before it raises and activates the window. Tests should check three things: a second start with the same home gets OtherCopyShown and restores a minimised window, the socket name is the same whichever lock was taken, and a home where nothing can be locked yields Unguarded together with the warning.